The font form builds its own QFont from a menu font, which duplicates the conversion the menu text measuring code already does. The two could drift apart, so the font preview would no longer match how menu text is actually measured. The form should use the same conversion, so the two always agree.

Today TfontForm::toFont builds a QFont by hand. It sets the family if the name is non-empty and the point size if the size is greater than zero, then copies bold, italic, underline and strike-out. MenuText already has a screenFont function with this same body, but it sits in an anonymous namespace in its source file, so nothing outside can call it. That is why the copy exists. If one copy changes, for example in how an empty name or a zero size is handled, the form would show a font that differs from the one used to measure text. I'd rather expose the existing function than keep two copies in step, or move the logic into the form and have MenuText depend on UI code.

So I move screenFont out of the anonymous namespace and declare it in the MenuText header, which then needs QFont included. The 96 dpi paint device helper stays private. toFont becomes a one-line call into it, and TfontForm includes the header. Whether anything else defines a screenFont of its own that could now clash still needs a look. A test should check that toFont and MenuText::screenFont agree for an empty name, a zero size and every style flag.